The real-window test only checks that the clear colour shows up. It never checks which way up the back buffer reaches the screen, so a GL backend that presents upside down would still pass. I want the test to also prove that the buffer's top row lands on the window's top row. That orientation has to match what DX11 code expects when it writes into the swap chain's buffer directly.

Today the RealWindow test clears, presents, captures the window and checks every sampled pixel against the clear colour (green near 153, blue near 204). A uniform colour is the same either way up, so a vertical flip goes unnoticed. To catch one I fetch buffer 0 from Vra::DX11::SwapChain. I fill a 160 by 60 block of bytes as red in the blue, green, red, alpha layout, and with UpdateSubresource I write it into a Box whose right is 160 and bottom is 60, which is the top half. Then I present with device.EndFrame(false) and capture again. Row 10 must come back red and row 110 must keep the clear colour's blue. Checking both rows matters: if the top came back red but the bottom didn't keep blue, that would suggest a full overwrite rather than correct orientation. This uses the gpu DeviceContext and SwapChain headers.

Getting buffer access to work probably means creating and destroying hidden GL windows while the real window is alive. Right now the hidden-window helper and the device teardown paths call SDL_InitSubSystem and SDL_QuitSubSystem on the video subsystem themselves. Quitting the subsystem from under a live window is risky. I'll route hidden-window creation through Platform::impl::EnsureVideo and drop those quit calls. I'll also make EnsureVideo load the GL library once for the whole process. Otherwise SDL would unload it along with the last GL window and reload it for the next one.